The backup test with a real Linux guest checks that frozen and crash-consistent backups come out as clean, complete disk images. It never restores one, though. A backup is only proven useful when it comes back as a VM that boots. The test should restore the newest frozen backup as a new VM that asks for a unique identity. It should then check that the restored disk matches the backup and is clean, that the booted guest finds its records and files, and that the new VM has a MAC address and vmgenid different from the source's.

Today the test boots VM 101 once and has a writer append checksummed records to ext4. It takes three backups with the guest agent freezing file systems, then one crash-consistent backup after the agent is stopped. Each backup is reassembled from chunks into a raw image under tmp_ and checked with e2fsck, expectRecords and the known-file checks. Nothing goes through /api/restore, so a backup could pass all of these checks and still fail to restore, or restore into a VM that reuses the source's MAC address and vmgenid.

I will extend the existing test, not add a new one, because the guest boot is expensive and happens once per file. The test gets a new name that says it also restores to boot. In the frozen loop I keep the newest backup's snapshot_id, the synced count at its snapshot, and the path of its raw image. After the crash-consistent part I stop VM 101, since one guest at a time fits on the machine. Then I restore that newest frozen backup as VM 102 through a restoreUnique helper. It posts backup_id, host_id, vmid, storage "local", unique and thin. It then polls /api/runs for a restore run with an id above the previous newest until its status leaves "running", with a 300s limit, and keeps the run's log. The helper needs host_id_, which I now save from the host-add response in SetUp.

The checks on the restored config read the dev dir's 102.conf. Two small helpers do the parsing. confValue finds a "key: value" line by searching with a leading newline, so the first line matches too. macOf takes the 17 characters after '=' of the net0 value and lowercases them, because Linux shows MACs in lower case. scsi0 must start with "local:vm-102-disk-0.qcow2,". The MAC must be 17 characters and differ from the source's, and the vmgenid must be 36 characters and differ as well. The run log must say new MAC addresses will be assigned. At the start I also check that the source guest's console reports eth0 with the source MAC. That shows the console line is a real signal before I rely on it for the restored VM.

For the disk, I convert the qcow2 to raw with qemu-img and compare it byte for byte with the backup image I kept. The frozen backup should then be clean without journal replay, so I check that needsRecovery is false. I also run e2fsck and expectRecords with torn records disallowed, and use checkWal to learn the last record. The restored VM is booted with bootLinuxGuest. The record it resumes from must equal wal->last, knownFilesInGuest must report nothing missing, and waitForSyncAfter must show the writer going on.

Identity is checked at three levels. First, the QEMU command line from /proc of the pid in 102.pid, with NULs turned into spaces, must contain virtio-net-pci with the MAC and the vmgenid device with the guid. Second, QMP query-vm-generation-id must return the guid. Third, inside the guest, both the console line and the agent's guest-network-get-interfaces must give eth0 the new MAC. The MAC comparison on the command line lowercases the output, since the config may hold upper case.

TearDown now dumps the console of both VMs on failure, still filtering out the writer's sync lines. The header comment and the test's comment describe the restore. Timings are logged for the restore, the boot, and the whole way to a running writer. Whether the dev host and guest image already print the "network interface eth0" line needs a look elsewhere.